The read and write buttons in the main window don't yet exchange anything with the panel, and pressing the connection indicator only sends a single version query. Reading and writing the whole panel should work from the window, and the connection check should perform a full read.

I'm wiring the read button (Button1Click) to do the full exchange. It opens the port and queries "+v". If the firmware isn't 03 it clears the connection; otherwise it reads keys, version, password, relays, loops and memory usage, then ends with another "+v". The write button (Button2Click) gets the matching write path. Pressing the indicator should now lead into this same read. Probably that is already hooked up, but I still need to check. Either way, the indicator test's exact expectation of a single "+v" no longer holds once a connected press reads everything.

I won't list the whole command sequence in this test. That ordering belongs in a dedicated exchange test file. Here I only pin that the transcript starts and ends with "+v" and that the indicator ends up checked. I'm also dropping the silent-panel half from this test. Failure cases fit better beside the other exchange tests, and I need to make sure a silent panel is still covered there. The error-box part stays as it is.